The test helper that reads a whole file into memory is called ReadFile in the capture_test namespace. That name is easily confused with other file-reading functions, and it doesn't say that the result is raw bytes. Every test that uses it should call it by a clearer name that says what it returns. The tests should behave exactly as before.

In this segment export test, capture_test::ReadFile is brought in with a using-declaration. It reads exported files whole so the tests can compare byte for byte. In TheSameExportGivesTheSameBytes it checks that two identical exports of each kind match and are over 10000 bytes. In the paused-inside-a-frame test it compares a fresh export with a paused one, alongside a cmp through Shell. The helper is being renamed to ReadBytes across the test suite. I'm keeping its behaviour and return type the same, so the size checks and == comparisons stay as they are. I'm not adding a second name or alias; the rename is the whole point, and a leftover ReadFile would bring back the confusion.

Here that means changing the using-declaration and the four call sites. Other test files need the same edit: the encoder, AVI writer, export modes, snapshot and CLI image tests. Some of those files also move includes to a support/ prefix, such as support/temp_dir.h and support/run_tool.h. The helper's declaration and definition in capture_tools have to be renamed too. I should also grep for any remaining ReadFile use, and check that the new name doesn't clash with anything already in scope. There is no new behaviour to test. The suite still compiling and passing is enough.